When the game window loses focus or is minimised in the same frame that the player resumes a paused game (with Start or by choosing "Resume"), the game resumes and runs on unattended. If the loss arrives while the game is acting on a button, it can also be missed completely. The game should always end up paused after its window goes to the background, and a recording should keep that pause like any other input.

Right now Controls has one flag, focusLossPressesStart, which the main state sets only while the game is neither paused nor a demo. When update() sees a focus loss and the flag is set, it taps Start. A paused game gets nothing from a loss. So a Start or a B/Return that reaches the same update() as the loss goes through and resumes the game. There is a second gap in the loss flag itself. reset() drains the queued events and does set focusLost, but the next update() clears it before polling. A loss drained while the game handles "Resume" is therefore never seen by any update() or by the feed. A single bool can't describe both responses, so I'm replacing it with FocusLossAction: NOTHING for a demo or other screens, PRESS_START for a running game, and DROP_BUTTONS for a paused one. DROP_BUTTONS clears the held, pressed-this-update and release-due bits. The game picks the action every frame in handleInput(), and a private applyFocusLoss() does the switch.

For the drained case, reset() will also set a focusLossPending bool, and update() will start from that value instead of false. The drained loss then counts exactly once, in the next update(), and the feed and the action both see it. Tests should cover these cases. A paused loss that comes with Escape or Return leaves nothing held. A loss where only the mouse left still lets Start through. A running loss that comes with a Start press still leaves Start pressed for that update. A loss drained by reset() presses Start at the next update() and only there. At game level, a resume press that arrives with the loss, or one followed by a drained loss, leaves the game paused.